The chorus engine's output bits depend on whichever maths library the platform supplies for exp, sin, cos, pow and tanh. Bit-exact comparison against the reference transcription, and reproducible output across compilers and platforms, need these elementary functions to give the same results everywhere.

In BbdLine::init the noise smoothing coefficient comes from std::exp(-kNoisePoleTimesRate / filterSampleRate). That value depends on the platform's libm, so two builds can disagree in the last bit. The reference chorus, which is supposed to match the engine bit for bit, could also disagree with it if the two ever link different maths code. The fix is to route every elementary function through one portable implementation, the PortableMath header, and use it in both the engine and the reference. Here that means including engine/portablemath.h and calling PortableMath::exp. An exact-match test around std::exp alone would break as soon as another libm is in play.

The same replacement has to happen in the onepole, biquad, chorusparams and reference files. The SIMD saturation path needs a tanh that gives exactly the same bits as PortableMath::tanhf. A test should check that the engine and the reference agree bit for bit, noise path included.